The braced field lists passed to session.appendLine in convertPurchaseList are misaligned. Each continuation line sits at a fixed, shallow indent instead of lining up under the first pair, so the code looks broken and doesn't match the project's formatting. I want these call sites, and similar ones elsewhere, re-indented consistently with no change in behaviour.

In convertPurchaseList, the initializer list handed to session.appendLine starts on the same line as the call. Every later pair, from "item_name" through "srec_no", is indented much less than the opening brace. The code is correct, and the map of item and srec fields to values is fine, but a reader can't see the list's structure. It also looks like the formatter output this project normally produces was never applied. The fix is to indent each continuation pair so it aligns under the first {"item_no", ...} entry. The field order, the values and the `if (!added)` check that returns fail(session.lines().lastError()) all stay exactly as they are.

Other places have the same drift. In transferOrders the call is long enough that I'd break after `added =` and hang the list under the call. The DocumentSessionTest initializer lists and the select string should be rewrapped the same way. The change is whitespace only, so no new test is needed. The existing tests, including WholeLinesAreStoredAsLinesEnteredFieldByField, should pass unchanged, which confirms behaviour is the same.